Saving a text file is not all-or-nothing today. The writer opens the destination itself and empties it at once, so a failed write, a full disk, or a crash partway through leaves a truncated or half-written file, and the previous contents are gone. Nothing is forced to disk before the handle is closed either. A save should either fully replace the old file or leave it exactly as it was, with no stray partial copy. A replaced file should keep its hidden/system attributes on Windows and its permissions on POSIX. Each step's failure should also be testable without a real disk.

Right now CreateTextFile hands the path straight to detail::CreateFileForText. On POSIX that opens with O_TRUNC, and on Windows it uses CREATE_ALWAYS, so the target is emptied before a single byte is written. Writes go through detail::WriteFileBytes and set WriteFailed on error. CloseTextFile flushes the buffer and calls detail::CloseFileHandle. Once the file is opened, any failure leaves the user's file damaged, and a successful close still says nothing about whether the data reached the disk.

My plan is to write to a sibling file named path plus TemporaryFileSuffix and leave the target alone until the very end. On close I flush the buffer, then sync the handle to disk, but only if no write has failed. I always close the handle. After that I copy the target's attributes onto the temporary file and move the temporary file over the target. If any step fails, I remove the temporary file and set WriteFailed, so the old target survives untouched. I considered buffering everything in memory and writing it out at the end, but the target would still be truncated before the final write, so that does not fix the problem. A rename over the target is the step that makes the replacement all-or-nothing.

I want this file to own the order of the steps and the platform files to carry out each one. So the system calls go into a table (FileCalls), with SystemFileCalls() supplying the real table. CreateTextFile takes the table, and TextFile keeps a pointer to it along with the target path. That means the move constructor and move assignment have to carry Target and Calls as well. The old detail functions become private to each platform file. The header and any callers of CreateTextFile still need a look.

There are several edge cases. When the target does not exist yet, fetching its attributes reports not-found, and that has to count as success. On Windows only the hidden and system bits are carried over, and the removal clears attributes first, since the temporary file may already have them. On POSIX, chmod with the old permission bits stands in for those attributes. A file whose writes failed skips the sync but still gets closed and cleaned up. Closing a file that is already closed just reports the existing WriteFailed state.

Tests should use a fake call table that records each call and can fail at any chosen step. They should pin down a few things. The create call receives the target plus the suffix, not the target itself. On success the order is write, sync, close, take attributes from the target onto the temporary file, then replace. A failure in write, sync, close, attribute copy or replace returns false from CloseTextFile, removes the temporary file, and never touches the target. Finally, a moved-from TextFile no longer commits anything.